The trailing comments in the test table for cutting strings at a UTF-16 index are padded with runs of spaces so they line up. This does not match the project's formatting style. The comment spacing should be made consistent so the formatter leaves the file unchanged and later edits produce clean diffs.

The table in the CutsAtAUtf16IndexOnTheLastWholeCharacter test has three rows with trailing comments. They explain the surrogate-pair case, the skin-tone sequence case and the combining accent case. Each comment is pushed out with a different number of spaces so the comments form a column. The emoji and combining characters in those rows render at unpredictable widths, so that alignment probably doesn't even hold visually in most editors. It also fights the project's formatter, which probably wants a single space before the comment marker.

I plan to leave exactly one space between each entry's closing brace and comma and its comment. The entries themselves stay untouched: the inputs, the cut indices and the expected prefixes such as "a", "x" and "caf" are identical. The test's behaviour doesn't change at all. The only check needed is that the test still compiles and passes. Other files that get the same formatting pass may shift too, but that needs a separate look.